When the saved window size is larger than the current screen, for example after working on a bigger monitor, the program shrinks the window to the work area at start. It then saves the shrunk size on exit, so the user's chosen size is lost for good. The saved width and height should be used as they are and written back unchanged at the end. Only sizes no window system can make should be held, and only a top-left corner off the work area should be pulled back onto it. Start-up should show no message box.

Today the start-safety test builds a TPenForm1 by hand and calls show(). It then checks that the inner geometry is at most the work area, or at most the window's smallest layout where that is larger, and that the frame's top-left lies inside the work area. That check reflects what start-up does now: it clamps the saved Width and Height to the screen. A harmless saved size of 1500 by 1200 is therefore treated the same as 2147483647. Worse, the clamped size is what gets saved again, so one start on a smaller screen quietly overwrites the user's setting.

I want the size held to a fixed ceiling rather than to the screen. Sizes past that ceiling are the overflow and garbage cases, and I will name the ceiling MaxWindowSide so the test can refer to it. Sizes at zero or below fall back to the smallest layout. The position is still corrected so that the top-left corner lands on the work area, which keeps the window reachable. Clamping to the work area is the obvious move, but it is wrong here. Window systems handle windows larger than the screen, and it is the round trip through the settings file that makes the clamp destructive.

The test should go through the program's real start rather than a hand-made window, because the placement probably lives in that start path and not in the constructor. So it calls Startup::createWindows and then Startup::showWindows with the windows and an empty second argument, which means pulling in app/startup.h. Whether those functions already exist in that form, or need splitting out of main, still needs a look. The test compares frameGeometry, the outer size, because that is what the saved Width and Height should stand for. The inner-versus-frame distinction of the old check goes away.

The data rows cover the edge cases. A size of 1500 by 1200 must come back exactly, and the test first asserts that the work area is smaller, so it cannot pass trivially on a large screen. Largest-int values must become MaxWindowSide on both sides. In the hexadecimal row, the 0x7FFFFFFF width must clamp while a height of 0x1F4 stays at 500; that proves each side is treated on its own and hex is parsed. The "lowest" row has negative position and width with Height=0x80000000, and the zero row has no position at all. Both expect the smallest-layout fallback, so for those the test keeps the old bound: the outer size must be at least 1 and at most the larger of the work area and minimumSizeHint. In every row the corner has to be inside the work area.

The test should also pin down the write-back. After FormDestroy, reading the file with IniFile must give a Width and Height equal to the outer size the window started with. That equality is what proves nothing shrinks between runs.

Finally, m_boxes must stay empty. Odd values in the Form section are corrected silently and should never produce a message at start-up. I am renaming the slot from windowIsHeldToTheWorkArea to savedPlacementAtStart, along with its _data companion and the declarations in the class, because the old name now states the opposite of the intended behaviour.